Several test sources have drifted from the project's formatting style. Long test-case table entries spill past the line limit or wrap at arbitrary points, trailing comments are padded out to hand-aligned columns, and a few entries pack several fields onto one line while others spread them out. Running the project's formatter over these files today produces a large diff, which buries real changes in reviews. I'd like the test files brought in line with the formatter's output, with no change to any test value or behaviour, so that later edits to these tables show only what actually changed.

In this file the regex test tables `kFirstMatchCases` and `kReplaceCases` were formatted by hand. The DOI entry, the `<title>` entry with both `caseInsensitive` and `dotMatchesLineSeparators`, and the "Smith AND Jones" replace entry each put several fields on one overlong line and then wrap the rest. Short entries such as `{"smith", {}, "SMITH", std::nullopt}` already fit on one line. Trailing comments like "offsets are bytes" are padded to line up with each other. The formatter handles overlong aggregate initializers by putting one field per line, and it gives trailing comments a single space instead of extra alignment padding. So I am applying that same layout, rather than picking a wrapping scheme by hand that the next formatter run would undo.

The entry that needs care is the invalid-byte case, written as the adjacent literals "a\xFF" and "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would be read as a single escape and would not be the byte 0xFF followed by 'b'. The formatter will probably break that entry across lines and put each literal on its own line. That is fine, because concatenation still gives the same three bytes, and the expected capture `{"b", 2, 3}` stays correct. I must not merge the two literals while tidying up.

Nothing outside layout changes. Every pattern, option set, input, replacement and expected `TextCapture` or `std::nullopt` keeps its value and its order. The other test files get the same treatment: function braces move to their own line, includes are sorted, comment padding goes away, and long conditions and argument lists are rewrapped. The check afterwards is that the suites build and pass exactly as before, and that running the formatter again yields no further diff.